The geometry window's code is full of bare numbers whose meaning is known only to whoever wrote them. The drawing mode is held as an integer and compared to 0 through 6. Interface strings are fetched by pairs such as (22, 1) or (24, 2). The drawing colours have French names such as GEO_ROUGE. Reading or changing the mode logic means decoding these by hand, and a missed mode in a switch goes unnoticed.

I want the modes, text references and colours to carry readable names, with no change in behaviour.

Today ETAT_GEO is a plain integer. FINI_CLICK, onMouseUp, onPlaneKey, onMouseMoved, drawRubberBand and unloadHandler all switch on it or compare it to literals. From how they use it, the values read as follows: 0 is drawing the outline, 1 is the network, 2 is the finished catchment, 3 is a stop asked for during an animation, 4 is animating, 5 is waiting for a sub-basin outlet, and 6 is drawing a channel. None of that is written down anywhere. The switches end in a `default: break;`, so adding or mistyping a mode compiles without a word. Text lookups go through `text(int record, int field)` and `setInstruction(int, int)`. The same pairs, such as (22, 1) for the complete-catchment instruction and (22, 2) for the flow-paths caption, are repeated across several files of this window.

I'm making ETAT_GEO a scoped enumeration, GeoMode, with Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. The field lives in ProjectState, so its declaration has to change there. I'll also check any other reader, such as load and save or the shell, since a scoped enum won't convert implicitly and those places will fail to compile until updated. That is the point. I'm dropping the `default` labels and listing every unhandled mode explicitly, so a new mode triggers a switch warning everywhere it matters. The mapping must follow the numbers exactly. For example, FINI_CLICK in Animating must set StopRequested, not Complete, or the CHEMINS loop will never see its stop request.

For the texts I'll add a small TextRef value type holding record and field, and a `table_text` overload that takes it. Then `text` and `setInstruction` each take a single TextRef. References used in only one file become named constants in that file's anonymous namespace, such as kGeometryCaption{20, 1} and kIsochronesCaption{23, 3}. Names shared across files, like kCompleteInstruction, kFlowPathsCaption, kClickOutletInstruction, kFinishCaption and kCloseOutlineCaption, go into a new geometry texts header that every window file includes. I could have wrapped each string in its own accessor function, but that multiplies functions for no gain. A named constant keeps the numeric pair visible next to its meaning, which helps anyone cross-checking the text table.

The colours, GEO_ROUGE, GEO_VERT, GEO_NOIR and GEO_BLEU, get English constant names: kGeoRed, kGeoGreen, kGeoBlack and kGeoBlue. That rename belongs in the geometry drawing header and touches every call site in the window's files, including the animation, network and sub-basin code.

Some places need care. endAnimation and runFlowPaths test for "Animating or StopRequested" to decide whether to go back to Complete. REF_SB accepts only Complete or PlacingOutlet. finishSubbasinPlacing returns early unless the mode is still PlacingOutlet. These conditions must keep the same shape. The comment in REF_SB that mentions modes 4 and 3 will read oddly afterwards and probably wants rewording. Every TextRef must carry exactly the pair it replaces: 24, 1 and 24, 2 for the two isochrone buttons, and 28, 2 with the sub-basin code appended.

Since behaviour shouldn't change, tests should pin down the transitions. In Animating, the finish button sets StopRequested. Closing the window while PlacingOutlet returns to Complete. A sub-basin request outside Complete or PlacingOutlet beeps. Backspace removes points only in Outline, Network and Channel. A check that each named text resolves to the same string as its old numeric pair would catch any transposed record or field.